The video display widget only works on a desktop OpenGL compatibility context. It draws with fixed-function calls (immediate-mode quads, texture environment) and uploads 32-bit images as BGRA. On a 3.2+ core profile, or on OpenGL ES 2.0/3.x, it therefore shows nothing or fails. That covers single-board computers and some Wayland desktops. The picture should appear correctly, upright and with red and blue in the right places, on desktop OpenGL 2.1, on a core profile and on OpenGL ES. It should look the same as today on a compatibility context, and the driver should still not convert pixels on every frame.

Today initializeGL enables GL_TEXTURE_2D, sets GL_REPEAT wrapping and a GL_MODULATE texture environment. paintGL draws the picture with glBegin(GL_QUADS) and glTexCoord2f/glVertex3f. All of that is fixed-function, which a core profile removes and OpenGL ES never had. The upload path has three more problems. Format_RGB32/ARGB32 images go up as GL_BGRA, which ES 2.0 does not accept as an upload format. The internal format is always GL_RGBA8, while ES 2.0 needs the internal format to match the upload format. Every upload sets GL_UNPACK_ROW_LENGTH, which ES 2.0 lacks. The widget also calls GL through the system GL header rather than through Qt's function resolution, which will not do on ES.

I'll derive the widget from QOpenGLFunctions and draw with a small shader program and a vertex buffer. The buffer holds a four-vertex triangle strip with position and texcoord interleaved. The texture's first row is the picture's top, so v is 1 at y = -1, which keeps the picture upright as the old quad did. I'll keep one shader body and put a short header in front of it chosen per context. ES gets GLSL ES 1.00, which ES 3.x also runs, with a mediump precision line. A desktop 3.2+ context gets GLSL 1.50 with in/out and a declared output. Anything else gets GLSL 1.20. Macros for attribute, varying, texture lookup and the fragment output cover the differences, so I don't maintain three sources. I'll bind attribute locations 0 and 1 before linking. If the program fails to build, I'll log the driver's GL_VERSION with the link log and leave paintGL drawing only black.

Uploading BGRA byte order as GL_RGBA and swapping red and blue in the fragment shader keeps the current property: the driver copies the bytes with no conversion, and the GUI thread does no swizzling. A swap_red_blue uniform, stored per upload, drives a mix between c and c.bgr. The RGB888 and RGBX paths and video frames pass false. I could swizzle on the CPU or rely on an extension, but that would cost either a per-frame copy or portability.

A core profile requires a vertex array object, so I'll create one where possible and record the attribute layout in it. Where QOpenGLVertexArrayObject::create fails, which can happen on plain ES 2.0, paintGL sets and clears the attribute arrays on every draw. Wrapping becomes CLAMP_TO_EDGE, because ES 2.0 only samples non-power-of-two textures that way, and it also stops the edges from blending with the opposite side. The texture is recreated whenever the format changes as well as the size, since RGB and RGBA storage cannot be refilled with glTexSubImage2D. On ES below 3.0, rows with padding get copied tight into a temporary buffer first. I'll treat a row length equal to the width as 0, so I only touch GL_UNPACK_ROW_LENGTH when it is really needed. The constant needs a fallback define for ES headers.

cleanup must now also release the program, the buffer and the VAO in their own context. Its early-return guard has to consider the program as well as the texture id. The header file needs the new members, the changed upload_texture signature with no default row_pixels, and the extra includes.

For tests, the test main can set a default surface format from an environment variable, core or es2, so the existing pixel tests run on each API. One test should confirm that the context is really the one asked for. The colour-bar tests already pin down unswapped, upright output. A window-level test should check that the test pattern appears in every standard, aspect and display mode.